When a formula's old result has an error mark from an earlier calculation inside it, with digits after the mark (as in "0[(...)]1", whose plain text reads "01"), a recalculation keeps only the part in front of the mark as the result. The trailing "1" stays behind as stray text. The result should cover the whole run across the mark so it is replaced cleanly and the document settles after one pass. When several result-like runs follow "=", the first one must be taken as the result.

Today, finding the old result after "=" stops where an earlier error mark begins. In "b =@Fail(1) 0= #.[(  \\)]1", the part before the mark counts as the result, and the "1" behind the mark is left as ordinary text. After the rewrite that "1" still follows the new error mark. The existing test expects this output to be stable, but it is wrong. The plain text of that region reads "01", so the result the user sees includes the digit behind the mark. The result's extent has to follow the plain text across the mark, and the mark and the digits behind it must all be replaced together. With that, the expected first pass ends in "0[(kaputt \} \'5bx\'5d)]" with no trailing "1", and the second and third passes must still reproduce it exactly.

Letting the result run further raises a risk: the scan could now reach past one result-like run into a later one. The case "b=.\ # .#" should pin this down. The first ".#", with the escaped space between its parts, is the result and gets formatted as "0.00". The later ".#" is not part of the result. It stays as text, so "0.00 .#" reads as a faulty expression, and the line ends up wave-underlined as "\cf1\ulwave b=0.00 .#\ulnone \cf0". I'd put it in the table of underline-split cases, which already checks that each output is stable on a rerun.

I'll update the comment above ResultSplitByAnOldMarkSettles to say the result reaches over the mark. I also need to check that the other tests in the file still settle, since they depend on where the result boundary falls.